The data-file tests and the calc CLI tests write their files straight into the shared temporary directory under fixed names. A mutation run and a developer's run can then overwrite each other's files, and leftovers stay behind afterwards. Each test process should work in its own folder that is removed when the process exits.

Right now the ArquivoDados tests build their paths from ::testing::TempDir() plus a fixed name, such as halvora_experimental.esm or the halvora_esm_grava folder. The CLI tests set their Pasta the same way. Two test processes running at once, for example a mutation run next to a normal build, can write the same paths in /tmp and break each other. The safe-file tests already avoid this with a local PastaDoProcesso helper. It makes a folder named with the pid under TempDir, and a static object's destructor deletes that folder. I'll move that helper into a shared test header as testes::PastaDoProcesso and have all three test files use it, instead of copying the pid trick into each one.

TempDir() ends with a separator, but the helper's path does not. So every use has to add "/" itself: Pasta gets a trailing slash, and the file names start with one. The folder is created once per process. Its removal depends on static destruction at exit, so it is probably skipped if a test aborts. The existing assertions should pass unchanged, since only where the files live is different.